Several test files script the Recebimento host handler by hand-filling the cash movement dataset: append a row, set IDTIPOMOVIVE to "E", set VRMOVIVEND, post. Each copy can drift from the others. Tests need one shared way to record a cash payment so these fixtures stay consistent.

Each test that scripts Pkg_Hrk00002::Recebimento builds its cash row in datasets.cdsMovCaixa by hand. There are two forms of this. One appends a single "E" row with VRMOVIVEND set to a remainder, such as 48.90 minus request.amountPaid, rounded with Money::RoundDec in this file. The other first closes and recreates the dataset, then sets CDCLIENTE "000001" along with the type and value. I am moving both forms into a support header, paymentrows.h. appendCash covers the append-only form. payAllInCash covers the reset form.

The two helpers must stay separate. A complement test appends to rows that already exist, and closing the dataset there would wipe the earlier payment. Setting CDCLIENTE also has to stay with the reset form only, so the append callers still write exactly the fields they write now. Rounding stays with the caller: this file rounds before passing the value, and the debit tests do not round.

The tests themselves should keep the same expectations. A second press should still settle the whole sale total.